Control signal handlers are connected without a receiver context. If a control is destroyed while its widget lives on, a later click, edit or toggle from that widget runs a lambda over the dead control. Handlers should stop firing once their control is gone. Every control class also repeats the same Open/RunOpen boilerplate, which should be written once.

Right now BevelButton connects QAbstractButton::clicked to a lambda that captures this, with no context object. Qt keeps such a connection alive for as long as the sender exists. Whether a control can be destroyed while its widget outlives it still needs a look, but if it can, a late click calls Action on freed memory. Using button_ as the context would not help, because the widget is the thing that may outlive the control. So I give Control a plain QObject owned by a unique_ptr and expose it as Context(). It is destroyed together with the control, and Qt then drops every connection that uses it as receiver. All control signal connections pass Context() as the third argument, and so does PushButton's shortcut.

In the same pass I remove the copied Open member and the RunOpen override from each control. In their place goes a ControlWithOpen<C> template that static_casts to C, and BevelButton, Canvas and the rest derive from it. A test should destroy a control, then emit its widget's signal and check that no handler runs. It should also check that Open still fires once with the correct type.